When a reply to an F7 send is lost, the next F7 looks on the service for an order it may already have stored, so that the order is not stored twice. That lookup should hold even when the service's database keeps its clock in a different time zone from the clerk's PC, or when the PC's clock is simply wrong. Typical cases are a database in UTC, a PC in Seoul, or a PC clock running an hour fast. If the stored order is missed in these cases, the clerk ends up with duplicate orders.

The end-to-end test that runs against the reference service currently starts the service and runs the PC side in the same zone, reading the same clock. Until now the lookup compared the database's stored date and time, read as local time, with the PC's send stamp using a fixed window. That only works when both sides agree on the wall clock. If the database runs in UTC and the PC runs in Seoul, the gap is nine hours, and a PC clock that is fast adds more. The stored order then lies outside the window, the lookup finds nothing, and the second send stores the order a second time. The matching is being reworked to read stored times as the database's own wall clock, anchored to the list reply's time, so I want this test to reproduce such a mismatch against the real service.

In the suite setup I set TZ to UTC before handing over to MainWindowTest::SetUpTestSuite. The service is probably started there and inherits the environment, so its database's clock should run in UTC. Afterwards I switch TZ to Asia/Seoul and call tzset so the test process reads Seoul time. Teardown unsets TZ again. That the started service really keeps UTC is still worth a check.

The test asserts that the local offset is nine hours. Without that check, a switch that failed to take effect would make the test pass without exercising the zone mismatch. To make the PC clock an hour fast, the desk needs a way to read time through a replaceable clock, which is why OrderDesk gets SetClock. The test must still show exactly one dropped reply, one stored order, and the order being found on the next F7. I also rename the test so its name states that the order is found whatever the clocks.